The shape of the discovery tree is spelled out in several places that have to agree by hand: which row lies under which, what order an instance's answer rows come in, how deep each kind of row stands, and how types and instances are sorted. Today these are separate pieces of code, so a change to one can quietly leave the others describing a different tree. I want one description of the tree's shape that every consumer (listing a row and everything beneath it, depth, the engine placing rows, the view) can rely on. Nothing the user sees should change.

Right now the sweep record code knows the tree's shape in three unrelated forms. `Depth` maps a `RowRef::Kind` to a number with a switch: type 0, instance 1, address 3, everything else 2. `RowAndBelow` builds its list by hand. For a type it walks the sorted instances. For each instance, `AddRowsOfInstance` and `AddRowsOfAnswer` push, per resolve answer, the host name, its addresses, then port, interface and the TXT entries. For a host name it adds the addresses, and any other detail row is added on its own. Sorting goes through a local `InTreeOrder` template that stable-sorts indexes with `platform::CompareRowTexts`, mimicking how TVI_SORT places equal texts in arrival order. The engine, for its part, keeps a `m_rows` map from tree items to rows. It decides on its own where each row goes.

Nothing ties these together. Each is a restatement of "what lies under what", and the engine and view are moving to work from rows and the record rather than their own item bookkeeping. So I want the shape written once: `ParentOf` says what a row lies under, and `ChildrenOf` says what lies under a row, in the order the tree shows. Everything else derives from those two. `Depth` becomes the length of the `ParentOf` chain and takes a `RowRef` instead of a kind. `RowAndBelow` becomes a pre-order walk over `ChildrenOf`. The rows one resolve answer adds under its instance get their own function, `AnswerRows`, because the engine adds them when a resolve reply arrives, and the addresses only later when the address lookup answers.

I could keep the per-kind switch for depth, since it is shorter. But it is exactly the kind of second copy that drifts, and the chain walk is at most three steps. I also considered having `ChildrenOf(Instance)` nest answer rows under the host name. That would misdescribe the tree, though: port, interface and TXT rows sit beside the host name at depth 2, and only addresses sit under the host name. So the instance's children are the flattened `AnswerRows` of each answer in order. In a pre-order walk the output still comes out as host name, its addresses, port, interface, TXT, which is the same sequence `RowAndBelow` yields today.

The sorting helper moves to the platform side as a `SortedOrder` over the collected texts, next to the comparison it depends on. `TypesInTreeOrder` and `InstancesInTreeOrder` just gather texts and call it. I need to confirm that the platform function keeps the stable, arrival-order handling of equal texts. `<algorithm>` and `<numeric>` are then no longer needed here.

For edge cases: `RowAndBelow` must still return nothing for a row whose type, instance or answer no longer exists. I keep that existence check up front, using `TypeOf`, `InstanceOf` or `ResolvedOf` by kind. `ChildrenOf` and `AnswerRows` return empty lists when their lookups fail, so the walk stops cleanly. Port, interface, TXT and address rows have no children. As before, an address or TXT row's own entry index is not checked against the list size.

Elsewhere, the engine's `AddRow` now hands back the item together with its row, and `ParentRow` reads from the request map instead of looking rows up by item. The header loses the old `Depth(Kind)`. Any caller of that overload needs a look, since it must now pass a row. Tests should pin down several things. `RowAndBelow` must give the same order as before for a type with several instances and several answers per instance. Every row `ChildrenOf` returns must have the parent `ParentOf` names. `Depth` must give 0, 1, 2 and 3 for type, instance, detail and address rows. Instances with equal names must stay in arrival order. Missing rows must yield empty results.